The fuzz harness can crash or misbehave when the process exits. The lazily created QGuiApplication is torn down during static destruction, and by then Qt's own statics may already be destroyed. Process exit should be clean so fuzzer runs don't report spurious failures.

ResetFuzzState holds the QGuiApplication in a function-local static std::unique_ptr. It creates it on first call with the offscreen platform and static argc/argv, then calls ResetState and BuildStartupTables. The unique_ptr is itself a static, so its destructor runs during static destruction at exit. The order of that teardown relative to Qt's internal statics is not something I control. If Qt's globals are gone first, deleting the QGuiApplication touches freed state and the process can crash on the way out. A fuzzer would then report that crash against whatever input ran last.

The simplest fix is to hold a raw pointer that is deliberately never deleted, and let the OS reclaim it. I'll add a comment saying the leak is intentional. A std::atexit hook or a custom destruction order would still race with Qt's teardown, so I'm not doing that. With the unique_ptr gone, the memory include is no longer needed. The first-call guard and the environment setup stay as they are. A leak checker might flag the one QGuiApplication; that probably needs a look, and a suppression may be needed. A test should check that the harness runs an input and exits with status zero.